The appearance settings page relies on a global UI context that may not be set. Every use of it is guarded by `hasCtx()`, and the page quietly does nothing when the context is missing. The page should get its context explicitly when it is built. That makes the dependency visible and easier to test.

Right now `AppearancePage` reaches for `ctx()` whenever it needs the app state, the main window or the snack bar. Each call is wrapped in `hasCtx()`. The width-change subscription, `build()`, the colour dialog's transient parent, the font and wallpaper pickers, and the error snack bar all work that way. The page is built from only an `AppearanceState`, so the global dependency is hidden. Other widgets are moving the same way: `SettingsPage`, `TrackDescription`, `PlaybackWatch`, `CoverCarousel` and others are starting to take a `UiContext&`. This page should follow that pattern instead of keeping the global lookup.

I'll have the constructor take `UiContext&` and store it in `context_`. Then I'll replace each `hasCtx() && ctx().x` with a plain check that `x` is set on `context_`. The null checks on `appState`, `window` and `showSnackBar` stay, since those members can still be empty. Whatever builds this page, probably `SettingsPage`, needs to pass its own context through. Tests should build the page with a context that has no window and confirm that the pickers do nothing. They should also check that changing `isWide` on a supplied `appState` triggers a rebuild.